While peak tables are still being built, drawing a waveform column can fall back to raw sample reads that wait on the disk behind the builder, so the display stalls. A column should be able to use only sample data already in memory and report that it is still pending.

Today ReadFramesAt calls handle.ReadAt directly in two places. The native-format case reads straight into the caller's buffer. The conversion case loops over pieces into a local raw buffer, converts whole frames and stops at a short read. For the column reader, I need the same frame logic but over a byte read that never waits for the disk, handle.ReadCachedAt, which reports through a bool when it stops because data is not in memory. Copying the conversion loop would duplicate the bounds, offset and partial-frame handling. So I move the body into a private template, ReadFramesThrough, that takes the byte-read callable. ReadFramesAt passes a lambda over ReadAt, and the new ReadCachedFramesAt passes one over ReadCachedAt that captures `missing`. The template is only instantiated in the implementation file, so declaring it in the header and defining it there is enough.

For edge cases, a cached read that stops partway behaves like a short read. Only whole frames are delivered and the loop ends, and `missing` tells the caller this was not the end of the file. Closed files and frames past the end still return 0. A test should check three things. A cached read over data not in memory returns fewer frames and sets `missing`. This holds in both the native and converted sample formats. Ordinary ReadFramesAt results do not change.